When the report designer previews a layout, one dataset that cannot be read fails the whole preview. A variable may have no value yet, or a query may fail. The preview should still render, with that dataset empty and the reason reported. Real printing must keep failing as it does now.

Today ReportEngine::prepare calls renderer->openDatasets with the source and the supplied rows. Any dataset whose parameter has no value, or whose query fails, sets the error and makes prepare return false. For a designer preview that is too strict. The variables are often unset at design time, so the designer sees nothing at all. I want the engine to carry a layout-preview setting, off by default, and pass the renderer a mode. Fails is the default and keeps printing unchanged. NoRows gives the unreadable dataset an empty set and collects the faults as notes. I keep this as a mode and do not relax openDatasets everywhere, because a real document with a missing value must still fail.

In prepare I clear m_notes at the start, alongside m_error. After a successful open I copy the renderer's notes before rendering the body. Edge cases in preview mode matter. A missing variable and a master dataset with no row give an empty dataset with no note. A parameter naming a field the master lacks is a template fault, so it is noted. A query that fails, or the lack of a database, is noted too. Tests should pin four things. Preview mode succeeds and has notes when a query fails. A missing variable gives an empty dataset without a note. Normal mode still returns false with the same error. Notes are cleared between prepare calls.